The Qt frontend's file-select popup does not behave like the classic popup it stands in for. Callers such as settings save/load rely on it to report whether the chosen file is new or already exists, and, when the extension is restricted (for example to "*.set"), to add the extension when the user omits it and to refuse a different one. Calling the popup from a worker thread should fail straight away with a negative result instead of hanging. I want all of this to work, and to have tests for both the name handling and a real dialog.

The popup takes a default directory, a default file spec, a file type list, a title, a handful of integer options and an output path. It returns a status code, and callers probably branch on VAL_NEW_FILE_SELECTED versus VAL_EXISTING_FILE_SELECTED. Going by the classic argument order, the options I pass in the tests (0, 0, 1, 1, 1) are probably the button label, restrict-directory, restrict-extension, allow-cancel and allow-make-directory. I still need to read the current Qt implementation to see which of these it honours. The gap I care about is that the status should reflect whether the file exists on disk, and that the restrict-extension flag should change what name gets returned.

I'll pull the name handling out into a pure helper in the veldra::ui::qt namespace. It takes the request and the typed name by reference and returns whether the name is accepted. I could have done this inside a QFileDialog subclass or a filter, but then I could only test it by driving a dialog. A plain function lets me pin down the awkward cases cheaply. With restriction off, anything passes untouched. With restriction on and no extension, the extension from defaultFileSpec is appended, so "config" becomes "config.set". A matching extension is accepted case-insensitively, so "CONFIG.SET" stays as typed. A dot in a directory component such as "u.d" must not count as an extension, so I look only at the final path component. A different extension like ".txt" is refused and the name is left unchanged.

The new-versus-existing decision should be made after completion. If the user types "new" and "new.set" already exists, the answer should be "existing", because the completed name is what the caller will open. So the popup completes the name first, then checks the filesystem for that final path and sets the status from the result.

For threading, a modal Qt dialog has to run on the GUI thread. The safest contract is that calls from any other thread are refused with a negative status rather than marshalled across and waited on, since a worker blocking on the GUI thread can deadlock. I'll compare the current thread against the application's thread at the very start of the popup. popups.h also has to declare the helper so the test can reach it.

The tests cover both layers. A table-driven test runs the helper over the cases above and checks both the return value and the resulting name. An integration test creates a temp directory containing old.set and schedules a zero-delay timer that finds the active modal QFileDialog, checks the title, selects a typed file name and calls accept. Typing "new" must return the new-file status with a path ending in "new.set". Picking "old.set" must return the existing-file status. A call made from a std::thread must return a value below zero. ResetUiForTesting runs first so that leftover state cannot affect the dialog.